The filter-graph records on the job are built by hand with av_mallocz and grown with GrowList. Each list keeps a separate count beside a raw pointer array, and every failure path has to free the pieces one at a time. Graphs, their input and output filters, and their names should own their memory and clean up after themselves. Callers and tests should read sizes from the containers rather than from loose count fields.

At present InitSimpleFilterGraph allocates a TFilterGraph, a TOutputFilter and a TInputFilter with av_mallocz. It frees all three and raises an error if any allocation fails. It then sets Index from FilterGraphCount, wires the Graph back-pointers and grows four parallel lists through GrowList: the graph's Outputs and Inputs, the job's FilterGraphs and the stream's Filters. BindComplexInput and KeepComplexOutputs repeat the same pattern. Filter names are av_strdup'd and have to be freed with av_freep before each reassignment. This is easy to get wrong, so I want the graph to own its filters as unique_ptr vectors, with names held as std::string.

The job gets AddFilterGraph and the graph gets AddOutput and AddInput(ist). AddInput should also record the filter in the stream's Filters, which probably becomes a vector. Every loop over InputCount, OutputCount or FilterGraphCount in the transcoder becomes a range-for. The count fields turn into accessors. Comparisons against stored raw pointers such as ost->Filter need .get(). PadDescription returns a std::string. The filter-graph test should pin down that the counts are 1, that ost->Filter and the stream's single Filters entry point at the graph's owned filters, and that the new graph's Index is 0.